The test harnesses press keys through the project's own KEY_* names, while the game reads its key array by SDL keycodes. The scripted play loop, the replay keys and the pause tests should press exactly the keys the game reads, with a single key naming throughout.

Right now the scripted run in GameDir::play fills the keyboard array each pass from the loop counter. Space is held except on every seventh pass. Left and right swap every 40 passes. Up is held for one stretch of 25 passes in every three. Each entry is indexed by KEY_SPACE, KEY_LEFT, KEY_RIGHT or KEY_UP. I want the harness to use the SDL keycodes the game itself reads (SDLK_SPACE, SDLK_LEFT and so on), so that no separate mapping can drift from what poll_input sees. Keeping the KEY_* names as a test-only alias would mean maintaining a second table, so I'd rather drop it everywhere at once.

The same switch has to happen in every other place that presses keys: setKeys, the pause thread, the Platform and Level tests and the pause-step table. Letter keys become lowercase SDLK_p, SDLK_e and SDLK_d. I still need to check that NUM_KEYS covers the largest keycode used, because the tests index fixed arrays directly. The Platform test now pushes SDL events, which probably needs SDL started, so it should assert headlessVideo() first. The tests should confirm that keyPressed and keyReleased report the SDL-indexed keys the harness sets.